Several modules each carry their own small helper that reads a whole number from file text using the dot number format. The copies have drifted apart. One of them returns whatever toInt gives when parsing fails instead of a plain 0, and their signatures differ. Reading counts, board numbers, results and scores should behave the same everywhere. Text that is not a whole int should always read as 0 and not OK.

In this file the local ToInt trims the text, parses it with DotFormat().toInt, reports success through an optional pointer and returns 0 on failure. ResultKnown, IDNumber and TricksMade depend on it. The score-table reader has its own ToInt with no ok flag. The LIN importer's ToInt hands back toInt's raw result along with ok. DotIntInRange in the core parses the same way a fourth time. I am putting one DotInt in the core, next to DotFormat, with an optional Ok that defaults to null. It returns 0 whenever parsing fails. Every caller switches to it, and DotIntInRange builds on it.

This file then only needs to drop its ToInt and call DotInt. Its behaviour stays the same, because the local version already returned 0 on failure. ToIntOr and StartBoard in the importer already check ok before using the value, so they behave the same too. A test should fix the edge cases. Blanks around the number are accepted. Signs are accepted. Empty text, "?", "12a", "3.0" and anything that overflows int give 0 with ok false, while INT_MAX still parses. The call without a pointer should give the same values.